The settings shortcut's texts (its file name, description, target program and the Display control panel installer arguments) sit among the registry and shortcut helpers rather than with the product's other texts. They should live in one place with the rest. The shell link test should keep checking the real values the shortcut gets.

Today the test `WritesTheSettingsShortcut` builds its link from the same constants the setup code uses: `SettingsShortcutName`, `SettingsShortcutTarget`, `SettingsShortcutDescription` and `ScreenSaverInstallerArguments`. Those are defined in the header that also declares `ReadStringValue`. Because the test reuses them, a typo in one of them would pass unnoticed, since the code would only be compared with itself. Only the description assertion already spells out its expected text.

As those constants move out of that header to the product texts, the test loses its source for them. I could include the new texts header in the test, but that keeps the same blind spot. So I spell the literals out instead: "Lunar Tapestry Settings.Lnk" with its odd capitalisation, "rundll32.exe", "Lunar Tapestry Settings", and "desk.cpl,InstallScreenSaver " with the trailing space that separates it from the saver path. With literals, the test pins the exact text each field gets. The extraction worker still needs its includes updated to the new texts header; the shortcut worker already includes it.